The app ships only the domain RDAP bootstrap (rdap.json) into the user's data folder. It now needs the IP (IPv4, IPv6) and AS-number bootstrap files as well, so that RDAP lookups for addresses and AS numbers can find a server. These files have to be seeded on first run and refreshed by a newer shipped copy, the same way as rdap.json, since a folder without them cannot answer those lookups.

The seeding code copies each name in SharedFiles into the user folder when it is missing. Otherwise it calls ReplaceFileIf with ShippedIsNewer. Today rdap.json is the one file treated as a bootstrap: `bootstrap` is true only when the name equals "rdap.json". That picks PublicationOfText, which reads the "publication" stamp, instead of StampOfText, which reads the first line. The new ipv4.json, ipv6.json and asn.json files have the same format and are also stamped by their "publication". If I only add them to SharedFiles, they would be judged by their first line, which is probably not a valid stamp. Then the shipped copy would never count as newer.

So I add the three names to SharedFiles. I decide `bootstrap` by the ".json" suffix using std::string_view::ends_with, rather than listing names a second time. I also update the comment in ShippedIsNewer to match. rdap-local.json also ends in .json, but it is in UserOwnedFiles and goes through a different path, which still needs a look to confirm. A test should check that a seeded ipv4.json is replaced when the shipped publication is newer and kept when it is not. It should also check that a missing file gets created.